When the project is built and tested under ThreadSanitizer, the dispatch layer produces a flood of data-race reports. They cover every closure sent to the engine's thread pool or queued back to the main thread, and the waits in the parallel for-each and in DispatchGroup. The code is correct: the reports come from the tool not seeing the hand-offs Qt makes. The noise hides real races and makes sanitizer runs useless. Dispatch should give clean sanitizer runs and keep its current behaviour and call ordering in normal builds.

Right now runOnMain hands its std::function to QMetaObject::invokeMethod with a queued connection on the application object. concurrentForEach and DispatchGroup::async pass lambdas straight to enginePool()->start. The per-run and per-group state is guarded by QMutex and QWaitCondition. The logic holds up. A closure's captures are written before the hand-off and read after it, and every shared counter is atomic or sits under a mutex.

ThreadSanitizer disagrees because the hand-offs happen inside Qt. Qt is not built with the tool's instrumentation, so the tool never sees the happens-before edge from the posting thread to the thread that runs the closure. It then reports the closure's own storage as racing. QWaitCondition has the same problem. It unlocks and relocks its mutex internally, out of the tool's sight, so after a wait the tool believes the mutex was never released and reacquired. I can't instrument Qt, so I have to make those edges visible from our side.

For the closures, I want an object I own that carries the closure across the boundary. That way I can call __tsan_release on it before handing it over and __tsan_acquire on it just before running it. On the pool side that means a QRunnable subclass, PoolTask, which holds the function, deletes itself, and acquires in run(). A startOnPool helper creates it, releases it, and starts it, and both existing pool call sites go through that helper. On the main-thread side, invokeMethod with a functor gives me no carrier I can touch. So I post a custom QEvent holding the function to a small QObject living on the application's thread, and that object's event() acquires and runs it. Posted events for one receiver thread are delivered in posting order, so calls stay ordered among themselves and relative to Qt's queued calls. I need to keep that property. The helpers compile to nothing unless __SANITIZE_THREAD__ is defined, so normal builds pay nothing beyond the object wrappers. I'd rather do this than add a suppressions file, because suppressions would also hide real races in the closures' bodies.

For the locks, I'm switching to std::mutex and std::condition_variable, which the tool intercepts. wait() and the for-each join become predicate waits on a unique_lock. The rest of the locking becomes lock_guard. The closed/active protocol stays as it is: a helper that starts after closed is set returns without touching active, so the caller never waits on an unstarted task.

There are a few edge cases. The event type is registered once through a function-local static. The receiver is created lazily, once, and moved to app->thread() even when the first call comes from a worker, which runOnMain already implies since the direct path covers calls made on the main thread. The receiver is intentionally never deleted. In event() I call takeOver on every event, not only our own, which is harmless. runOnMainAfter and anything else still using QMutex or invokeMethod needs a look to see whether it hits the same problem. The header may also lose its Qt mutex includes.

A test should run concurrentForEach, DispatchGroup::async with wait and notify, and runOnMain from pool threads under the sanitizer, and expect no reports. It should also check that several runOnMain calls posted from one worker run on the main thread in posting order, that notify fires exactly once after the last task, and that wait returns immediately on an empty group.